When the editor opens a file that only partly reads as a schedule, such as a picture or another program's file, saving writes over it with no warning and the rest of its content is lost. The first save over such a file should ask first. No should be the default answer, and choosing it should leave both the file and the document as they are. The test double for the document host needs the same abilities as the real host so this behaviour can be tested.

This is the fake host the document tests run against. Today its askYesNo takes only the text and caption and records each prompt as text, caption and whether it was a question. Its loadSchedule parses the stored text with ParseScheduleText and reports nothing about whether the text was fully a schedule. The real host interface is gaining three things: a defaultNo argument on askYesNo, a wellFormed out-pointer on loadSchedule, and an itemDialogChanged callback. The fake has to follow or it no longer fits the table. I add defaultNo to each recorded message, so tests can check that the foreign-file question defaults to No. For showMessage I record false there. The record struct probably needs a new field, so that needs a look. I pass wellFormed straight through to ParseScheduleText instead of inventing the flag in the fake, so tests exercise the real parser's judgement. For itemDialogChanged I return a member tests can set, so callers of that query can be driven both ways.

Missing or unreadable files return before parsing and leave wellFormed untouched. ReadScheduleInto starts it at false and drops the load on any problem, so that is harmless. Tests should pin several cases. Opening malformed text and saving asks once with defaultNo set. Answering No cancels, and the stored file stays unchanged. Answering Yes writes, and a later save asks nothing. Saving a well-formed file, or saving under another name, never asks.